When an extension value is cut to the field width, the cut can split a double-byte GBK character. The stored value then ends in a dangling lead byte, and an export takes the next separator as that byte's trail byte. Stored values should hold whole characters only.

Today StoredValue takes the first `width` bytes of the value and then stops at the first zero byte. A value of 49 'c' followed by a two-byte character, stored in a 50-byte field, keeps the lead byte 0xD6 alone. The storage-rule test in the database test fixture still expects `Text(49, 'c') + "\xD6"` at record 4. Once the cut moves to a character boundary, that record should read back as just `Text(49, 'c')`. Its annotation, "bad \xFF\x81", and the other records keep their current expectations.

I first read up to the zero byte and then walk the remaining bytes one character at a time, using isLeadByte. I stop before any character that would go past the limit. A lead byte at the very end with no trail byte is dropped as well. I prefer this to cutting by bytes and then trimming one trailing lead byte, because a byte count alone can't tell a lead byte from a trail byte, and walking from the start can. NormaliseKey's comment should say it cuts the way the storage rule does. The unit tests for StoredValue need to pin down these cases: a character that fits exactly, a split character, a run of 0x81 bytes, a bare lead byte, a zero byte right after a lead byte, and a width of zero.